The hosted-plugin tests cover loading the plug-in and restoring its saved state, but two things a DAW depends on go untested. One is whether the plug-in reports the right latency after being prepared at different sample rates, including going back to a rate it used before. The other is whether the loaded plug-in produces exactly the same audio, bit for bit, as the processor class called directly under the same inputs and parameters. Both need coverage so that wrapper or hosting regressions are caught before they reach users.

Right now the hosted-plugin fixture loads an instance and checks things like parameter values and text surviving a state round trip between instances. Nothing checks latency reporting or audio output, and those are the two properties a host relies on most. A wrong latency misaligns tracks. A wrapper that alters samples, for example by mapping parameters differently or reordering channels, breaks the promise that the plug-in sounds like its processor.

For latency I want a small table of cases: 44.1 kHz expecting 22 samples, 96 kHz expecting 48, then 44.1 kHz again, so a stale value after the switch would show up. The plug-in probably announces the change asynchronously through the host's message loop, as a DAW would see it, so reading getLatencySamples straight after prepareToPlay could race. I'll pump the loop with runDispatchLoopUntil in 10 ms steps, up to 500 attempts, and stop early once the value matches. Then I assert and call releaseResources before the next case. SCOPED_TRACE with the sample rate tells me which case failed.

For audio equivalence I could compute the reference inside the test by linking the processor class in. That would probably clash with the hosted binary's symbols, so I'll use a separate render program, located through a TAVOLIN_RENDER_PATH definition, that runs the scenario directly and prints each sample's bits as hex lines. I launch it with juce::ChildProcess, read stdout, wait up to 60 seconds, and require exit code 0. To keep both sides on the same inputs, the scenario goes into a shared RenderScenario header. It holds sampleRate, blockSize, numBlocks, numChannels, the normalisedParameters, and an input function of channel and sample index. The build has to compile the render tool, define its path for the test, and make sure the tool is built before the test runs.

On the test side I first check that the line count equals numBlocks × numChannels × blockSize, so an output mismatch shows up as a clear error and not as out-of-range reads. I load at the scenario's rate and block size, prepare, and set the first three parameters with setValueNotifyingHost. Then I fill each block from input, call processBlock with an empty MidiBuffer, and compare samples by bits through memcpy into a uint32 against getHexValue32. Comparing bits is stricter than EXPECT_FLOAT_EQ, and that strictness is what I want here. To avoid flooding the output I report only the first differing block, channel and sample, count the rest, and expect zero mismatches at the end.

Two identical silent outputs would pass trivially, so I also assert that the last buffer's magnitude across all channels is above zero. I'll need cstring for memcpy and the scenario header at the top of the file.